The POSIX `ChildProcess::Start` has grown into one long function. It creates the pipes, wires the child's standard streams, spawns with optional lower priority, and runs the standard-error reader loop, all inline. That makes it hard to read and review, and hard to keep in step with the Windows implementation, which is being split the same way. I want `Start` to read as a short sequence of named steps, with each step small enough to follow on its own. The behaviour must not change: the same pipes, stream wiring, priority handling, error messages and tail-kept error output.

Right now `Start` does everything in one body. It opens two `pipe2` pipes with `O_CLOEXEC`, closing the first if the second fails and reporting "cannot create a pipe:" with `strerror(errno)`. It fills a `posix_spawn_file_actions_t` so the child's end of the data pipe becomes stdin or stdout, the other standard stream goes to /dev/null, and stderr goes to the error pipe's write end. It builds a null-terminated `char*` argv and calls `posix_spawnp`. On Linux, for `kBelowThisProcess`, it does that from a short-lived thread that first raises its own nice value by `kLowerPriorityBy`. Finally it starts a thread that reads the error pipe in 4096-byte chunks, retrying on `EINTR` and trimming the text to the last `kErrorOutputLimit` bytes under the mutex.

Nothing here is broken. The problem is shape: the interesting control flow, meaning what gets closed after spawning, what happens on failure, and how the native state is filled in, is buried among the mechanics. The Windows side is being cut into the same kind of pieces: building the command line, creating the pipes, creating the child, collecting error output. So I'll lift each block into a free function in the anonymous namespace. That gives `OpenPipes`, `ConnectStandardStreams`, `Spawn` and `CollectErrorOutput`, and the two platform files end up mirroring each other.

I'm keeping the boundaries where the code already has them. The alternative would be moving the work into methods on `Native`. I don't want that because the helpers don't need the native state. Only the error reader touches it, and passing it the fd, the mutex and the string by pointer keeps it independent. The reader lambda still owns closing `errorFd` and setting it to -1, so cleanup stays next to the thread that does it. `Spawn` returns the `posix_spawnp` status and writes the pid through a pointer. That way `Start` keeps doing the post-spawn closes of `childEnd` and `errorPipe[1]`, destroying the actions, and turning the status into a message, exactly where those happen now.

There are a few details to get right. Once these functions sit outside the class, `Priority` has to be spelled `ChildProcess::Priority`. `kLowerPriorityBy` and `kErrorOutputLimit` have to be declared before the helpers in the namespace; they probably already are, but I'll check. In `OpenPipes`, the second failure path closes both data ends before formatting the message. The `close` calls could overwrite `errno`, but the current code has the same order, so I'm keeping it as is rather than changing the behaviour quietly. The argv vector of `char*` points into `argv`'s strings, so it must live inside `Spawn` for the whole `posix_spawnp` call. It does, and the spawner thread is joined before return, so capturing by reference is sound. The actions go in by const reference and out as `&actions`, which matches `posix_spawnp`'s const pointer parameter. Since `ConnectStandardStreams` calls `posix_spawn_file_actions_init` itself, `Start` must not init again, but it still destroys the actions.

I'll also write down the reasoning behind `O_CLOEXEC` in a comment on `OpenPipes`. The pipes close on exec and the child receives its ends only through `dup2`, so no other concurrently spawned child inherits them. That reason is easy to lose when the pipe creation is pulled out of context. The Linux per-thread nice comment moves along with the code.

The existing tests for `ChildProcess` should pass unchanged, and they're what matters. Worth checking, or adding if they're missing: data flows in both pipe directions with the opposite stream reading as empty from /dev/null; a command that doesn't exist reports a spawn failure rather than hanging; a child writing more than `kErrorOutputLimit` bytes to stderr leaves exactly the last bytes in the collected text; and on Linux, a below-priority child runs with a nice value higher than the parent thread's while the parent's own priority stays where it was.